The About dialog does not use the 8-point, Arial-width font that the dialog layouts were built for, so its text can come out in the wrong size. Only the chart editor gets that font today. Every dialog should render in it, so that text fits the boxes it was laid out for.

Right now CChartEditorDlg::BuildControls sets up the font itself. It copies the central widget's font, sets a family list of Liberation Sans, Arial, DejaVu Sans Condensed and then the original family, sets the size to 8 points, and applies the result. CAboutDlg never does any of this, so it keeps the platform default. I could copy those lines into the About dialog, but two copies would drift apart. Instead I am putting a DialogFont(QFont base) helper in the header beside DialogRect. It takes the base font by value, so the caller's font is left alone and the base family stays as the last fallback.

The chart editor then calls the helper, and CAboutDlg calls it on itself. The header needs QFont and QStringList.

A test should check that the returned font is 8 points and that its families are in exactly that order, ending with the base font's family.